The ESDIRK implicit integrator has no test that holds it to the step counts and accuracy the implicit benchmarks depend on at the default tolerance. A change to the error controller or step-size logic could quietly make the benchmarks take many more steps, or lose accuracy, with nothing failing. I want a regression test covering the three benchmark problems. It should check the held slab against Crank's series, the held-then-sealed composition-dependent run, and the example carburising cycle run through the query path. Each needs a step budget, and the cycle's 0.35 % case depth must match a much tighter-tolerance run.

The existing ESDIRK tests cover correctness properties: variable-D cycles against a fine run, and mass balance growing by the stage fluxes. None of them bounds how many steps the adaptive controller takes at the default tolerance. The benchmarks' value rests on the implicit scheme finishing these problems in few steps, so efficiency regressions need their own guard. I am placing the test just before the mass-balance suite, next to the other ESDIRK tests.

I am reusing the helpers the file already relies on: heldSchedule, heldSlab, variableSchedule, ImplicitStats and ImplicitOptions. The slab on 1000 cells held to 1e7 s is compared node by node with the series solution using L, D, C0 and CS. Its error bound is 2e-7 and it gets at most 40 steps. The sealed case has 200 cells, with 14400 s fixed at 0.0115 and then 21600 s sealed, run to 36000 s. It only gets a step bound of 60, since its accuracy is already covered elsewhere.

The cycle goes through runQuery and not esdirk directly. That exercises the real user path: the Query with composition 0.0035, SchemeChoice::Implicit and DEFAULT_TOLERANCE. Its schedule is 400 cells: 14400 s fixed, then 7200 s transfer, then 1800 s sealed at 1123. The callback keeps row[1] as the depth. I run the query twice, at the default tolerance and at 1e-11. Only the default run's steps are held to at most 70, because the fine run is a reference and its cost is irrelevant.

The depth check is an absolute 1e-7, which is 0.1 µm in metres. I also require the default depth to exceed 1e-3. Without that, a degenerate zero depth in both runs would pass trivially.

The bounds are loose ceilings, not exact counts. That way legitimate controller tweaks do not break the test, but a doubling of work will.